The sort key tests have become long and repetitive. Layout checks are split across three tests that each spell out the same call-and-compare steps by hand. Comparators are redefined locally, an unused variable lingers, and the proxy test relies on a file-level global. Reading or extending them is tedious.

I want the same behaviour covered in a compact, table-driven form, where adding a key type or bound is one line. That covers the encoded bytes and the reported length, the cases where nothing is written, and short inputs. The proxy check should be self-contained. The calendar and currency tests are being tightened the same way.

Today the layout checks live in FixedWidthLayouts, TextAndBinaryFields and NoKeyWhereNothingFitsOrNothingIsKeyed. Each repeats the call to Key, sometimes compares hex and sometimes raw Bytes, and checks `written` only in some places. I want one LayoutsAndBounds test driven by a small Case struct: key type, field size, input bytes, the expected key as hex, and the expected written count. The loop checks both values for every row and tags failures with the key type. I settle on hex because the 0xCD fill then reads plainly as "untouched" (for example "CDCDCDCD"). It also lets the binary row show its output as text: "3061666630" is "0aff0".

Sharing one `written` variable across rows is deliberate. The old test set it to 1 before a no-key case so it could prove the function writes 0. In the table, only the first zero row follows a row that leaves 6 behind; the later zero rows follow rows that leave 0, so a stale value would be caught only in the first. The date row needs a CHostDateTime built before the table. I use SetFromSystemTime({2024, 12, 0, 31, 12, 0, 0, 0}) rather than four separate setters, matching how the calendar tests are being rewritten. The expected key "07E80C1F02932E00" stays the same. The currency value is parsed once and used both for the 10-byte row and for the 9-byte row that must leave the buffer alone. The direct EncodeSortKey check stays after the loop.

Some rows fold several old assertions into one. The binary row with three input bytes and size 5 covers both the hex expansion and the truncation. The text rows cover truncation with a terminator in the last byte (six bytes, written 6) and zero padding after a short text (written 1). The wide-string row covers a truncated UTF-16 field. I drop the positive int32 and double twins, the size-1 heap wide-text case, and the null-buffer nEncodeSortKey call. I also drop the nHostTypeCategory flag and unlisted-type checks and trim SizesByRuntimeType to six entries. That removes coverage, so I should weigh whether any of those are pinned elsewhere before committing to it. The remaining size cases move to structured bindings over std::tuple.

In the ordering test, the local `lexicographic` lambda duplicates what the file's Compare template should already do for Bytes. I expect it returns -1, 0 or 1 from a lexicographic comparison, but I need to confirm that before swapping it in, including in the short-field lambda that truncates to shortSize - 1 bytes. The `texts` vector in WideTextsOfSingleByteCharacters is never used, so it goes.

For the proxy test I replace the global gProxyCall and the free WriteProxyKey with a captureless lambda assigned to gpfnProxySortKey. The lambda cannot capture, so the recorded call goes in a function-local static struct. I drop the separate zero-count check after the too-small call. A final count of exactly 1, after the unbound, too-small and successful calls, already shows that only the last one reached the writer. Packing a and b as a * 10 + b == 34 is terse but still detects swapped arguments. Resetting gpfnProxySortKey to nullptr and checking the buffer boundary at bytes 31 and 32 stay as they are.

Run together, these tests should confirm that the table reproduces every retained expectation. That includes the exact bytes of the type-14 row, where only four of eight bytes are written, and the short uint32 input "00000201", which must never be read past its end.